The benchmark file's formatting drifts from the rest of the codebase. Some calls are hand-wrapped with one chained call per line even though they would fit on a single line. Other files have over-long lines that stay on one line. The source should follow one consistent formatting style so reviews stay focused on real changes and not on whitespace noise. Behaviour must not change.

In this benchmark file, the registrations of BM_ParseFromMemory and BM_SearchLoaded are split across several lines, with RangeMultiplier, Range, Unit and Complexity each chained on its own line. The other files in the project show the opposite problem: long single-line statements, for example the Plywood case with its three statements after one label, or the long Hash and Mix calls. The cause looks like the project's automatic formatting not being applied evenly, rather than any deliberate layout. The fix is to reformat so the column limit decides the layout everywhere. That means rejoining the short BENCHMARK chains onto one line and breaking the long lines in the other files. I prefer this to hand-tuning individual spots, because a manual layout simply drifts again.

The arguments stay exactly the same: multiplier 10, range 1000 to 1000000, millisecond and microsecond units, and Complexity. So the benchmarks register and run unchanged. No test needs to change. A build and a quick benchmark run, plus re-running the formatter to confirm it leaves nothing further to change, should be enough.